The comment above PinCommonControls is split into two separate blocks, and its wording is unclear about how comctl32 is located. The explanation should read as one continuous comment. It should state plainly why comctl32 must outlive the module and how it is found, so the pinning logic is easy to follow.

Right now the explanation before PinCommonControls sits in two adjacent comment blocks. The first covers how each band sited on the window gets its own subclass, named by the band's address, and how the module stays loaded while one is in the chain. The second covers why comctl32 has to stay loaded. They describe one design, so I want to merge them into a single block that ends right above the function. The second block also says the imported address of InitCommonControlsEx "names the comctl32 we are bound to". That reads as if the address were an identifier rather than the way the module is found.

I'll reword it to say comctl32 is found by InitCommonControlsEx, which is imported by address. I'll keep the parenthetical that the subclass calls are reached through stubs of this module. That matters because it explains why those calls can't be used to locate comctl32. This is a comment-only change, and the body of PinCommonControls stays the same. Nothing else needs updating and there is no behaviour to test.